When both the typed screen voltage and the data-sheet screen voltage are negative, their ratio comes out positive, so the check lets it through. The screen dissipation then turns negative. Either voltage being negative should be refused as invalid. This should agree with how the curve table's scale factors are stored.

VoltageRatioFromTexts parses both texts, divides them through CheckedDivide, and throws an InvalidArgument Fault only when the ratio is below zero. Two negative voltages give a positive ratio, so they pass. They get a real 3/2 power even though a negative screen voltage makes no physical sense and turns the limits upside down. The comment already says Calculate refuses this case "the same way". StoreScaleFactors is being brought to test each voltage for a negative sign, so this function should do the same.

I test screen and dataSheet each for being below zero instead of testing the ratio. A zero data-sheet voltage is left to CheckedDivide. I reword the message to say both voltages must be positive, because "must not differ in sign" no longer describes the rule. A test case with both screen voltages set to -300 should expect kInvalid and leave the old stored factors untouched. The existing single-negative cases should still fail with kInvalid.